Only the file index's own packet pass can hash the coded slices of an H.264 access unit. A new pre-mux check decodes raw H.264 pieces on its own thread and must compare them with the source and the output. It needs the same slice hash, computed the same way, so the results match.

Today sliceHash lives in an anonymous namespace in the index's source file, and MediaIndex::read uses it to fill frame.slices and frame.idr for each video packet. It handles both length-prefixed and Annex B input. It hashes NAL types 1 to 5 with MD5 and sets idr on type 5. When a length prefix is damaged, it hashes the rest of the access unit so that the result cannot match an intact picture. The piece checker has to produce hashes that compare equal to these. A second copy of the function could drift, so I am making it a public static member of MediaIndex, declared in the header next to Stream. The piece checker's header already includes media_index.h.

The body moves unchanged to the end of the source file, and read calls MediaIndex::sliceHash. The header uses uint8_t, so it includes cstdint itself. The body keeps using QCryptographicHash, so that include probably still needs to be there. A test should check several cases. The same slices framed with length prefixes and with Annex B start codes should hash equally. SPS, PPS and SEI NAL units must not change the hash. The idr flag should be set exactly when a type 5 slice is present. A truncated length should give a hash unlike the intact one.